Several test fixtures that drive the SDL-backed window system (the shell UI window tests, the SDL display tests, the SDL shell bar tests) each carry their own copy of the same setup. Every copy resets the window system, opens the SDL display on the small screen, marks the UI thread, registers a popup window class and creates a popup window. Each also repeats the same teardown, and some repeat the same loop for dispatching messages and the same code for injecting mouse events. The duplication invites drift between the copies. I want these fixtures to share one common base so each test file keeps only what is specific to it.

Right now ShellUiWindow derives straight from the testing Test class and does everything itself. In SetUp it calls platform::ResetWindowSystem, opens sdl_ with SmallScreen at scale 2 and asserts on the error, calls SetUiThread, fills a WNDCLASSW for PageProc and creates the "Page" popup at 240 by 320. TearDown resets the window system again and closes sdl_. RunUntil is a PeekMessage, TranslateMessage and DispatchMessage loop capped at 2000 iterations that waits when the queue is empty. Mouse builds an SDL_Event by hand. The display and shell fixtures repeat nearly all of this, which is the actual problem.

I will move the shared pieces into a common SdlWindowTest base in the test support code. It owns the display, does the reset, open and UI-thread setup, handles the symmetric teardown, and exposes a helper that registers a class and creates a visible popup. The free RunLoopUntil and PushMouse helpers go with it. I prefer one base fixture over a set of loose setup functions because the display object's lifetime has to run from SetUp to TearDown, and a base class expresses that lifetime directly. ShellUiWindow keeps its own RunUntil and Mouse names as thin forwards, so the test bodies stay untouched. The base's RunLoopUntil must translate keys just as the old loop did, because the edit-control tests depend on WM_CHAR being generated.

There is a subtle point about failure. The old ASSERT_TRUE in SetUp returned from SetUp itself, so a failed display open never ran into window creation. With a base SetUp, the derived class has to check HasFatalFailure and return early, or it would call InitShellInput and create windows without a display. TearDown ordering matters too. ShellUiWindow must turn gesture support off before the base resets the window system. The shell test must free its module after the base teardown, which keeps its existing order.

The sdl_ member goes away in each fixture. Tests that touched it directly need a look. As for testing, the existing suites are the test: they should pass unchanged, and the edit-control, gesture and menu-bar tests should behave as before.